Generated DVD menus do not yet use custom image rendering. The menu image generator that handles custom images exists, but the app never registers it at startup, so menu images produced during production lack that behaviour. It should be active whenever the application runs.

Right now AppDelegate::installModelServices sets up the shell model services, calls ModelMediaServices::installForMedia, and wires VideoConverterManager's max convert count to UserConfig. Nothing there registers DVDMenuImageGeneratorCustomImage, so production probably still falls back to whatever default generator (if any) is in place. The generator apparently offers a static install hook, like the other services. That suggests this same place is right for it, beside the other model-level installs, instead of calling it lazily from the production path. Putting it here means it is in place before any project is opened.

I place the call after the media services, in case the generator depends on them, though I still need to check whether it really does. The only other change in this file is the include. A test should confirm that after installModelServices the active menu image generator is the custom-image one, and that producing a menu with a custom background image uses it.